Typing or pasting a folder caption into the Open Folder dialog can open the wrong folder. A caption that carries an escape for a byte the code page cannot decode should lead only to the folder shown with exactly that caption. Today it can instead open a sibling whose name has "?" in that place. When no single folder matches, the dialog should refuse with a clear message rather than list anything. Opening a legacy-named folder by clicking it in the folder tree should also keep working. Listing the wrong folder misleads users and risks them editing tags in the wrong place.

When a legacy-byte folder name cannot be decoded under the current code page, its caption carries an escape character, such as U+DCFF for a raw 0xFF byte. The folder dialog returns that caption as text, and the text has to be turned back into a path. The symptom suggests that this step falls back to a lossy form, probably one where the escape becomes "?". If so, "dir\uDCFF" finds "dir?" whenever such a folder exists, and the user silently gets the wrong folder listed. The rule I want is that an escape is never text of any UTF-8 name. The caption is matched only against the name whose caption under the active code page is exactly that string.

The code page matters for the same bytes. Under 950, "dir\xFF" shows as "dir\uDCFF". Under 1252 the byte decodes to "dir\u00FF", so the escaped text names no folder there and must be refused. A replacement character U+FFFD is ambiguous under 950, because more than one name reads that way, so it must be refused too. A plain "?" stays literal and opens "dir?". The refusal goes through the existing "cannot be listed" message: "The folder <text> cannot be listed: its name is not valid UTF-8 and stands for no single folder."

The path resolution itself gets its own table test next to the other file-name tests. That test also covers a file path below the escaped folder, an escape that matches no byte (U+DCFE), and "?" under both code pages. In this file I pin the user-visible outcome through actOpenFolderExecute. I create three sibling folders, "dir\xFF", "dir\xEF\xBF\xBD" and "dir?", each holding one distinct file, so the listed caption shows which folder opened. Each case sets MELOTAG_CODEPAGE with TEnvScope and pushes the text as the dialog's answer. When a folder is listed, only its file appears and only the folder dialog was shown. When the text is refused, the list is empty and a second dialog carries the exact message. I clear the file list and the record of shown dialogs between cases, so one form serves the whole table.

In the existing legacy-bytes test, the tree step calls setCurrentIndex on ShellTreeView1 directly. That may not follow the path a real click takes. The folder change is probably driven by the view's click or selection signals, which a programmatic current-index change need not emit the same way. I now show the form, scroll the folder into view, and click the centre of its visual rect with QTest::mouseClick on the viewport. The test then proves that a user clicking a legacy-named folder gets it listed and set as CurrentFolder.

The edge cases I care about are an escape that corresponds to no byte on disk, a code page under which the byte decodes normally, and an ambiguous replacement character. Each must lead to no folder rather than a guess.